The test support header for misbehaving files and the test suites repeat themselves. A file that gives its bytes a few at a time, as a pipe does, exists only inside the round-trip fuzzer. Both the bad-input suite and the unattended FIFO in the shared header have their own hand-written timed guard thread, each built from a mutex, a condition variable and a thread. The wanted outcome is one shared chunked device that can end cleanly or fail with an I/O error, and one shared timed guard. Then each suite states only what it needs, and a fix to either one applies everywhere.

Right now the shared header has a FailingDevice. It is a sequential QIODevice that hands out all of its bytes and then fails the next read with "Input/output error". Separately, the fuzzer defines its own ChunkedDevice in an anonymous namespace. That device caps each read at a chunk size, is opened unbuffered, and simply returns 0 at the end. The two differ in only a few ways: whether reads are capped, whether they are buffered, whether closing is noted, and what happens after the last byte. Keeping them apart means every suite that wants a slow device that also fails has nothing to use.

So I am moving ChunkedDevice into the shared header and adding a Last enum with the values End and Failure. The chunk size defaults to the largest qint64, so leaving it out means no cap. readData fails only when the position has reached the end and the device is set to Failure. Otherwise it copies the smaller of maxSize, the chunk size and the bytes remaining. At the end with Last::End, that is zero bytes, which reads as end of file. FailingDevice stays as a thin subclass that passes Last::Failure, so CursorWatchingDevice and the other existing users keep compiling unchanged. One edge case: the device now opens Unbuffered for everyone, where FailingDevice used to be buffered. I think that is fine, and maybe better, because the failing read reaches the reader directly instead of going through QIODevice's buffer. The fuzzer has to pass Last::End explicitly and include the shared header.

The second piece of duplication is the timed guard. UnattendedFifo starts a thread that waits three seconds on a condition variable. If nobody marks it done in that time, it opens the FIFO for writing without blocking, which frees a reader stuck in open. The bad-input suite has its own Watchdog class that does the same wait with a different action: it prints a FAIL message and exits. Both are "run this action unless I am destroyed first". I would rather write that once, as a Watchdog taking a duration and a callback, than add a shared base class or a third copy.

With that, UnattendedFifo keeps freeTheReader as the action and drops its own destructor, mutex, condition variable and flag. The important detail is member order. The Watchdog has to be declared last so that it is destroyed first. Its destructor cancels and joins the thread before m_path and m_freed go away, and the action uses both. I'll leave a comment on the member so that nobody reorders it. The bad-input suite builds its Watchdog per click, with a lambda that captures the caption, and it no longer needs its private class. The `<thread>`, `<mutex>` and `<condition_variable>` includes go away here. `<cstring>` comes in for memcpy and `<limits>` for the default chunk size.

Other suites shift at the same time, with tests for folder and FIFO notes files moving to where the file is opened. For this header, though, what matters is that every includer still builds, and that whatever they use from `<thread>` or `<mutex>` they still get from their own includes or from Watchdog.h. That needs a look.

The tests should pin down the following. A ChunkedDevice with Last::End and a small chunk size delivers all of its bytes and then reports end rather than an error. With Last::Failure, it fails after the last byte while the lines read so far are kept. The FIFO guard frees a blocked reader after its delay and does nothing when the test ends sooner. The click watchdog still exits with its message on a hang.